Saved-state text is checked for well-formed UTF-8 twice: once by a hand-written scan and again by expat, which is already forced to read UTF-8. Drop the duplicate check from the plugin so expat alone decides, while the fuzzer can still tell which bytes a host could have sent as UTF-8.

Right now this test header includes StateText.h and pulls two checks from brineflux: isSafeStateBlock and isWellFormedUtf8. Its comment says both are the processor's own tests of state text. isSafeStateDocument runs the hand-written UTF-8 scan before it creates an expat parser with "UTF-8" as the encoding. Expat already refuses stray, truncated and overlong sequences and surrogates in that mode, so the scan adds nothing for the processor. I am removing it from the state check.

The scan is still useful to the text fuzzer, which uses it to decide what a host could hand over. So it moves into WellFormedUtf8.h under brineflux::fuzz. This header then includes that file instead of StateText.h, drops the using declaration, and its comment names only source/StateDocument.h as the processor's check. Whatever here calls isWellFormedUtf8 still needs a look, because it must now name the fuzz namespace. Tests should pin down that isSafeStateDocument still rejects each kind of malformed UTF-8 on its own. They should also pin down that any text the fuzzer's check rejects is refused by the document check.